Opening a long customer list waits for the server to count every row before the first rows appear, so the screen feels slow. The grid should show the first page at once and report the record count a moment later. Anything that asks where a row stands, such as placing the current row after a save or stepping to the end, must still get the full count. Short lists should keep reporting their count right away.

Today TDataSet answers recordCount, next and eof from m_window.rowCount(), and the screens report the count in their afterOpen handlers. That ties the count to the opening, so the server has to count a long list before anything is shown. The row window is to hold only the first page and count the rest later. Then rowCount() is just the rows shown so far and can no longer stand for the size of the list. Where the true size matters I switch to m_window.count(), which counts at once if the count is still pending: recordCount, next and eof. In setRecNo I keep the cheap rowCount() while the row lies inside what is held. I call count() only when the row is at or past it, so a place past the first page, as after a save, is not clamped to the page. I forward the window's counted signal as a new recordCountKnown(int) from the constructor, and the screens move their count reporting from afterOpen to it.

A test should check these points. Opening gives PageRows rows and no signal yet. countSoon then brings one signal with the full count. After a fresh opening, rowOfKey for the last key emits the count at once, and setRecNo past the page then works. An empty result is counted at opening. A list that is shown nowhere is still counted shortly after opening.